The S3 destination tests leave objects behind in the test bucket when a key contains "&". The recursive remove in TearDown does not delete them, so leftovers pile up across runs and can disturb later tests. Teardown should leave the prefix empty whatever characters the keys hold.

Today TearDown runs `aws s3 rm --quiet --recursive` on the test prefix whenever `ready_` is set, and does nothing else. The tool deletes whatever keys the listing returns. The server escapes "&" twice in that listing, so a key with "&" comes back with "&amp;" where the "&" should be. The tool then sends a delete for that wrong name, and the real object stays.

I keep the recursive remove, since it handles ordinary keys in one call. After it I call `List()` again, turn "&amp;" back into "&" with `base::ReplaceAll`, and delete each leftover with `s3api delete-object`, quoting bucket and key with `Quote`. That undoes exactly one level of the double escape. I assume `List()` returns keys in the same escaped form the tool sees; that needs a check. A key that really contains the text "&amp;" would be turned into the wrong name, which is an accepted limit. The early return on `!ready_` keeps the old behaviour of skipping cleanup. A test should write a key containing "&" and then confirm the prefix lists empty after teardown.